A top-level window that has been given an opacity and is then switched to per-pixel layered rendering does not display correctly. The per-pixel update is refused because the window's layering was set up for constant alpha. Also, changing the opacity while the window is already layered is ignored. The opacity should keep working in both modes: it should apply when layering is turned on afterwards, and it should take effect when changed on a layered window.

Today SetLayered only strips WS_EX_LAYERED when layering is being turned off. When it is turned on, it leaves the style alone. If SetTransparent ran earlier, the window already has WS_EX_LAYERED, set up through SetLayeredWindowAttributes with LWA_ALPHA. UpdateLayeredWindow fails on a window whose layering was established that way, so the layered paint path never shows anything. SetTransparent also returns early when m_bLayered is set, so it never even records the new m_nOpacity.

My fix is to clear WS_EX_LAYERED in both directions inside SetLayered, leaving it to the paint path to set the style again when it first calls UpdateLayeredWindow. I'd rather do that than call SetLayeredWindowAttributes differently, because any constant-alpha setup poisons the window for UpdateLayeredWindow. For the opacity to survive in layered mode, SetTransparent now stores the clamped value even when layered, sets m_bLayeredChanged and invalidates instead of touching the window attributes. The blend function used with UpdateLayeredWindow then has to take m_nOpacity as its constant alpha. I still need to check that the paint code actually re-adds WS_EX_LAYERED when it is missing and that it feeds m_nOpacity into every UpdateLayeredWindow call. If it doesn't, that code has to change too.

Edge cases: child windows still return early, and the early exit when nothing changes stays in place. A test should cover three cases. First, opacity followed by SetLayered(true) should produce a visible window with that alpha. Second, SetTransparent on an already layered window should change its alpha. Third, SetLayered(false) after that should leave a plain window with no layered style.